In the fault-run table, the expected output for the "silence" row hides behind a separate constant, while every other row states its expectation inline. Readers cannot see what the tool must print on silence without looking elsewhere. The expectation should sit inside its row, with the behaviour checked unchanged.

Today kFaultRuns lists each fault scenario with its arguments, expected exit code and expected standard output. Most rows carry their expectation inline. The "silence" row instead points to kGiveUp, a file-level array that holds the German give-up message. That constant seems to exist only for this one row, so it adds indirection without reuse. I prefer writing the literal into the row over keeping the constant and making other rows use it too. No other row prints that message, and a row that states exactly what the CLI must print reads best as a specification.

The text has to stay byte-identical: "vor3-cli: Kommunikationsprobleme, bitte Einstellungen überprüfen!" plus the trailing newline, with the umlauts in the same encoding the comparison expects. Before I drop kGiveUp I still need to check that nothing else in the file refers to it. The test should keep pinning that silence exits with code 3 and prints exactly that line, nothing more.